On several later levels the crew can win with no help from the player. If you start the level and assign no skill at all, enough members walk into the exit on their own. This happens on "Spring Works", "Split Decision", "Last Door" and "All Hands", in one or both screen layouts. From the second stage on, every level should need the player to act. The exceptions are levels that teach a new element by letting the crew demonstrate it. A crew left alone should never save the required count. The fix should hold in both landscape and portrait, and it should not change the levels' intent or their ability budgets.

Each level comes from a single addLevel call. The call takes a name, some numeric parameters, four points, an ability array and two more counts. The four points probably pair up as entry and exit for landscape, then entry and exit for portrait, and the layout test reads them back through entry() and exit(). On the affected levels the exit sits where an unassisted crew walks into it. In "Spring Works" the portrait exit is at { 455, 419 }. In "Last Door" the landscape exit is at { 910, 249 } and the portrait exit at { 485, 309 }. A crew that only walks, falls and turns at walls apparently reaches these points.

I want to fix the cause in the level data, not add a special rule in the core. Only the exit points move. The entries, the crew sizes, the required counts and the ability arrays in the calls stay as they are, so the ability budgets and the hints still match. Each new exit has to sit on a floor the crew cannot reach without help. Examples are a lower floor behind an obstacle, or a spot past a gap. For "Last Door" I move both exits onto the same height as the entries, at y 429 and y 879. That fits the hint, where a distant switch has to open the door first.

Each new exit has to stand on ground, or the existing entryAndExitStandOnGround check fails. So I need to confirm that y 384, 819, 809, 429, 879 and 767 land on terrain surfaces in the shapes for those levels. Moving an exit can also make a level unwinnable, so I still need to play each one with its intended solution. Some crews may pace between two obstacles forever instead of finishing. A test therefore needs a tick cap, not a wait for `finished`.

The new test loops over levels from 5 up to kLevelCount, in both layouts. It skips levels 9 and 11, which introduce teleporters and fans by letting the crew show them. It steps up to 6000 ticks, or until the level is finished, and then asserts that `saved` is below `requiredCount`. I register it as a data-driven slot pair in the test class.